The names of the measurement groups (tones, imd, dyn, sweep, thd, hammer, scope, ir, sweep2d, perf, checks) are typed out as string literals in several places: the measure command, the command-line check for unknown groups, and the UI that decides what to measure for each tab. Nothing ties these copies together. A misspelling in any one of them still compiles. The result is a group that is accepted but never measured, or a result key the reader never finds. The names should be defined once and shared everywhere. Their spelling on the command line and in result documents must not change.

Right now `measure()` decides what to run by calling `run.selected ("tones")`, `run.selected ("imd")` and so on, one literal per group. `runSweep()` uses `run.listed ("thd")` and `run.listed ("scope")` to decide whether the fast sweep is allowed. The results are stored under the same words: `run.document.set ("tones", …)`, and likewise for "hammer", "scope", "sweep", "ir" and "sweep2d". Separately, `unknownGroups()` in the options code keeps its own static `juce::StringArray` of the eleven accepted names, "checks" included. The UI side also needs these names when it builds the "only" list for a job.

That is at least three hand-kept copies of one vocabulary. If someone adds a group, or mistypes one in a single place, the build still passes. A name the CLI accepts may never reach `run.selected`, or a document key may not match what the reader looks for. The failure is silent: you just get an empty plot. I want every site to point at one definition, so that a typo becomes a compile error.

My plan is a small header, `MeasureGroups.h`, with a `groups` namespace. It holds one `const char*` constant per group (`kTones`, `kThd`, `kSweep2D`, `kPerf`, …) and a `kMeasureGroups` array of the groups the measure command handles. `kChecks` stands apart, because checks are a different kind of job. I considered an enum with a to-string table. It buys little here, because these values travel as text anyway: in the comma-separated `only` argument and as JSON keys. I also considered exporting the options `StringArray` and using it elsewhere. That does not work for a constexpr tab table in the UI, which needs plain `const char*` values at compile time. Plain constexpr strings serve all three users.

The constants must spell exactly what the literals did. Otherwise existing documents, readers and command lines break. Where the group name doubles as the document key, I use the same constant for both, which keeps them in step by construction. One exception matters: the perf group is selected by `groups::kPerf`, but its document key is "perf_curve". That key is not a group name, so it stays a literal. The fast-sweep condition and the split between `selected` and `listed` keep their current logic; only the spelling source changes. In `unknownGroups()`, the replacement check has to loop over `kMeasureGroups` and also accept `kChecks`. If it did not, "checks" would suddenly be rejected as unknown.

Beyond this file, the options code and the new UI tab table should take their names from the same header. The reader that parses measure documents probably looks up "tones", "sweep" and the rest by literal, so it needs a look. The same goes for anything in the job planner that assembles or splits the `only` string. Those sites should move to the constants too, or a drift could still slip through on the reading side.

Tests should pin down three things. First, `unknownGroups()` still accepts every one of the eleven names, "checks" among them, and still reports anything else. Second, a measure run limited to a given group writes its result under the same key as before. Third, every group that a UI tab or sub-view asks for is either in `kMeasureGroups` or equal to `kChecks`, so a new tab cannot request a group the command would refuse.